The check that INSERT ... SELECT copies stored values faithfully sits inside one test. It compares only each field's flag and value. INSERT ... SELECT is about to copy runs of a row's bytes at once, so tests need a reusable comparison of whole stored records, header included.

Today the InsertSelectIntoTheSameColumnsCopiesTheStoredValues test builds a lambda that reads each table in physical order. For each field it keeps only the presence byte and the stored value, and for a BLOB only the presence byte. Anything else in the record, such as the header, is never compared. That was enough while INSERT ... SELECT wrote column by column. But the coming path copies the stored bytes of shared columns in runs of the row, so a stray byte outside a field's value could now reach the target unnoticed.

I'll lift this into a fixture helper, StoredRecords, that returns each record's full bytes as read. It stays in physical order because row order is what the insert preserves. A BLOB's reference names blocks of each table's own BLOB file and legitimately differs, so I zero its PhysicalSize bytes after the presence byte and leave its text to Rows. The existing test then just compares StoredRecords for c and s. Tests of the byte-copy path can reuse the same helper, probably with it switched on and off through SetRowBytesCopied, to pin down that both paths leave identical records.